The faults a settings document can raise are plain English literals. Examples are a missing or mismatched decoder type code, and a section for an editor this decoder type lacks. They go to the user as they are, so they cannot be translated. The rest of the tool speaks German. These faults should read in German and be translatable through the usual Qt mechanism, so users see them in their own language.

Right now checkDecoder builds its two Faults with QStringLiteral texts. One says the typeCode is missing. The other says a document for one decoder type cannot go into a file of another, with both type names filled in through arg. sectionFault returns a fixed English text when the document carries a section that this decoder type has no editor for. None of these texts passes through Qt's translation system. The neighbouring settings code is being moved to German source texts under the "SettingsDocument" context, for example noSuchSetting, outOfRange and the slot faults. This file has to follow, or its messages would be the only English ones left.

I use QCoreApplication::translate with the context "SettingsDocument" rather than QObject::tr, because these are free functions with no QObject class. The same context collects all the document faults into one group for translators. The Fault path stays a QStringLiteral, since paths are JSON keys and must not be translated. Only the message changes. The %1/%2 placeholders in the type-mismatch text must survive translation, and arg is still applied after translate. The file needs the QCoreApplication include. A test should probably check that a mismatched typeCode and an unknown section now produce the German texts with the type names filled in, and that the paths "decoder.typeCode" and the section key are unchanged.